The driver file name that ExternalDriver::FileOfLine takes from a port-list line such as "../../lib/evil.so - A - Ver. 1.0" can keep its directory part. It should return only the bare file name ("evil.so"), so a listed driver always resolves inside the drivers folder.

FileOfLine takes a port-list line of the form "file - name - Ver. x" and returns the file part. It already gives "TestDriver.so" for kLine and "my-driver.so" for a plain line. It probably just cuts the text before the first " - ". If the file part carries relative directory components, those probably come back unchanged. A caller that joins the result to the drivers folder would then land outside that folder. The line's text should not be able to pick a driver's location.

I'd reduce the extracted part to its last path component, for example with QFileInfo::fileName, rather than scanning for "..". Stripping every directory also covers absolute paths and nested folders in one step. I still need to check whether backslash separators should count, and whether callers of FileOfLine rely on getting a path back. The test keeps the plain cases and adds the "../../lib/evil.so" line, expecting "evil.so".